The sound kit lets the audio device choose its own rate and channel count, and it then mixes and decodes at whatever the device picked. The decode-size check that decides whether a sound loads is measured against that format. A sound that plays on one machine can therefore be rejected, or cost several times the memory, on a machine whose device prefers a higher rate or more channels. The mixer should always run at the game's one output format, 44.1 kHz stereo 16-bit, on every machine, so which sounds play never depends on the hardware. Tests should be able to confirm this.

Right now Initialize opens the mixer with Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, two channels. It then reads the real spec back into g_rate and g_channels with Mix_QuerySpec, and accepts any rate and channel count above zero. As far as I understand SDL2_mixer, Mix_OpenAudio lets the device change frequency and channels. So on a machine that prefers 48 kHz or a surround layout, the kit runs at that format instead. Everything downstream follows the globals. MixSlots divides the stream length by g_channels. CreateFromFile passes g_rate and g_channels to DecodableSound and stores g_channels in the voice. Play scales loop starts by g_rate.

The real problem is DecodableSound. Its 256 MiB budget is computed for that output rate and channel count. A long music track that fits at 44.1 kHz stereo could exceed the budget at a higher rate with more channels and be dropped as missing. Whether a sound plays then depends on the machine, which is wrong for a fixed game.

I could keep the adaptive format and make the budget generous enough for any plausible device. That only moves the line, and memory use would still vary by machine. Instead I will pin the format. I will open the mixer with Mix_OpenAudioDevice, passing nullptr for the device and 0 for allowed changes, so SDL converts our 44.1 kHz stereo 16-bit mix for whatever the device takes. The rate and channel count become constants in the internal header, kSoundOutputRate and kSoundOutputChannels, so the decode check and its helper DecodeBytes can use them directly. DecodableSound loses its two output-format parameters. The file-local kDeviceRate and kDeviceChannels become kOutputRate and kOutputChannels, derived from those constants, and the g_rate and g_channels globals go away.

I will keep a check after opening. If Mix_QuerySpec fails, or reports anything other than AUDIO_S16SYS at exactly kOutputRate with exactly kOutputChannels, I close the device and stay silent. That matches how every other failure there is treated, and it guards against a driver that ignores the request. After that check, MixSlots, the voice's channel count and the loop-start scaling in Play can all use the constants safely. Loop starts are still given in file frames and are converted to output frames. A start past the end still falls back to 0.

Other callers of DecodableSound have to drop the two arguments. The header-check tests do, and they lose their own kOutRate and kOutChannels. For tests to confirm the result, I will add two hooks to the testing namespace. SoundOutputFormat reports rate, channels and bits from Mix_QuerySpec and returns all zeros when no device is open. SoundSamples copies a loaded sound's decoded chunk, or returns an empty vector for a number that holds no sound.

The tests should check three things. With a device open, the reported format is 44100, 2 and 16 whatever the driver offers. A 22.05 kHz mono file of 2,205 frames decodes to 4,410 stereo frames, which is 8,820 samples. With no device, the reported rate is 0. The bounds tests should pin the budget at the output format. Twenty-five minutes and exactly 256 MiB of 16-bit stereo pass, and one frame more is rejected. The 1 Hz 8-bit mono cases keep their 380-frame and 381-frame edge. Testing those long files means a sparse, zero-filled buffer behind a real header, because the check reads only the header.